The command-line tool has no way to combine closed paths with boolean operations. Users who want the union, difference, intersection, exclusion or division of the shapes in a .plx file must do it by hand or in another program. Add a `boolean OP IN.plx -o OUT.plx` command that applies the chosen operation to the closed paths in file order.

Right now the dispatcher walks a fixed Commands table of name/handler pairs (info, pov, spline2plx, check, picture, text, render, svg2plx, svg, ai, bmp, trace), and the top-level usage text lists each one. A command that is missing from that table cannot be invoked at all, so a new boolean command needs a row there and a line in the usage text. The handler, runBoolean, and its BooleanHelp text will be declared in the shared header next to the other runX functions and their help strings. Their definitions, including parsing OP and the -o output, probably live in their own source file, and I still need to check how the other commands' help strings are wired.

I keep the same table-driven dispatch rather than special-casing the name, and I reflow the table's alignment so the longer entry fits. The usage line names the five operations and says the paths are combined in file order, because with difference and division the order changes the result. Tests should cover that `boolean` dispatches to runBoolean, that `boolean --help` works, that the top-level usage lists the command, and that unknown operations or a missing -o are rejected.